A few of our Qt tests use a separate data function with an addColumn/newRow table for only two cases, which is more ceremony than the check itself. The verdict-text test for Numbers advice that hits every time (30 of 30 and 300 of 300) is one of them, as is the wheel-order test. I want each to be one plain test function covering the same cases, with the same checks.

Today verdictText_data declares a qint64 "hits" column with the rows "30 of 30" and "300 of 300". verdictText then fetches it, fills the Numbers entry of a PerCategory table with {hits, hits}, takes the front row from Scorecard::rows for Wheel::r() with 37, and compares FigureFormat::verdictText against "beats chance (p < 0.0001) — and above break-even". With two fixed values, I can loop over {30, 300} inside the test body and drop the data function. The explanatory comment about Holm multiplying 37^-n by 6 and 10^-470 underflowing a double moves above the test so it stays with the cases it explains. The wheelOrders test gets the same treatment with a loop over false and true, while hottestAndColdestArcs keeps its data function.

The cost is that a failing QCOMPARE inside the loop returns from the test at once. The later value goes unchecked, and the output carries no row name, so only the line and the compared values show which hits value failed. For two closely related cases I accept that. The loop variable is declared qint64, so the int literals convert before they go into the table. The assertions stay the same, so the test still pins the underflow case at 300 and the ordinary small p at 30.